Several lines in the object-file dump and check code run past the project's line-length limit. Examples are the lines table call in the dump, the section lookup in segment_count, the string-pool slice in check_debugger_tables, and the source-file name check. The symbol checker and the writer that emits symbol and object files have the same problem. These lines are hard to read in side-by-side review, and they get flagged by the formatter. I want them wrapped to fit the limit the way the formatter would wrap them, with no change in behaviour, output, or error messages.

The code already works. Each overlong line is a single statement that packs a call and its arguments, or a guard and its return, onto one line. The lines table call in the dump passes its lambda on the same line as the header fields. segment_count fetches each ObjSectionRecord through table_entry in one long assignment. check_debugger_tables builds the pool slice with a std::min expression inline. The source-file loop returns its "has no name in the pool" message on the same line as the if. Nothing is wrong in what these lines compute. They are simply wider than the formatter allows, so the wrapping differs from the neighbouring calls such as the symbols and source-files tables, which already break before the lambda.

I'm following the formatter's own style rather than restructuring anything. I could pull out locals for the pool length, or give the one-line ifs braces, but either choice alters the code's shape for no gain, and the next formatter run might fight it. Instead I break after the assignment's equals sign, align continuation arguments under the opening parenthesis, and move a guarded return onto its own indented line. The lines table call then matches the layout of the symbols call right below it. The std::min expression and the c_string checks stay exactly as they are.

The same pass covers the symbol checker's basic-type guard and its row checks. It also covers the writer's string_pool_offset computation, the files push_back, and the entry record append. No tests should change. The useful check is that the dumped text and every returned error string stay byte-for-byte identical, and that existing dump and check tests still pass. A formatter check run over these files should then report nothing.